Merging clips runs FFmpeg on a thread of its own while the clips are checked by decoding, so the two can overlap. When no thread can be made, the two run one after the other instead. The overlap should not depend on having a thread to spare. The child's output must still be collected in full, and the child must always be reaped.

Today run_process starts the child, drains both pipes with poll until they close, and reaps it, all in one blocking call. Because of that, merge_with has to put FFmpeg on a std::jthread through while_joining to check the first frames meanwhile. When creating the thread throws system_error, the join runs after the check, and only if the check found nothing. I'll split run_process in the header: a ChildProcess type that spawns in its constructor, keeps the pid and the read ends, and gives the output through a one-shot wait(). run_process becomes a wrapper around it.

No thread means no one drains the pipes while the check runs. FFmpeg would block after about 64 KiB of log. So I'll raise each pipe's size with F_SETPIPE_SZ up to a limit and ignore failure. Even when the pipes fill, the child only waits; it is never killed. The destructor calls wait() when the pid is still set, so an exception leaves no child unreaped. merge_with then runs the check and calls wait(), throwing the clip failure before a start failure or an FFmpeg failure. Tests should cover: output larger than the pipe's room collected in full, exit code and signal reported, and a ChildProcess destroyed without wait() being reaped.